The camera library is not safe to use from more than one thread. Two threads talking to the same device can interleave their commands, data and status polls, so the camera gets mixed-up exchanges. Two cameras with the same chip share one driver state. Open and close can race with calls already running, and a close started from inside a callback, or two closes at once, can hang or free memory still in use. Calls from other threads should be safe on any device: each exchange completes whole, devices stay independent, and open and close stay well behaved.

Today a device's private record holds a plain pointer `drv` to the chip driver's registry entry, so the driver's init writes its `dev` and `priv` into that shared entry. Two devices with the same chip code then overwrite each other's driver state. Nothing serialises exchanges with the camera either. `kavri_cap_start` and `cap_stop_internal` call into the transport directly, and so, probably, do the other command paths. Finally, `priv_of` reads `dev->ll` with no synchronisation while open, `fail_open` and `finish_close` write it. So a call looking up its record can see a half-torn state, or a record that is about to be deleted.

For the driver I give each record its own `drv_rec`, a copy of the registry entry with null dev and priv, and point `drv` at it. The registry stays read-only, and each device's init fills its own copy. For commands I add `cmd_mutex` to the record, recursive because a calibration pull, a data transfer or a reset that stops capture holds it across several batches that each lock it again. A per-device lock fits better than one global lock: separate cameras keep running in parallel, and only exchanges on one device are ordered. `cap_start` takes it for its whole body. `cap_stop_internal` wakes waiters before it queues behind other commands, takes the lock only around `kavri_ll_cap_stop` and the `is_capturing` update, then wakes again.

For the handle I add a process-wide shared_mutex, `handle_table()`. `ApiCall` and `kavri_cap_is_ongoing` take it shared for the lookup. Open and close take it exclusively to change which record a handle names. That change goes through `set_priv` with atomic_ref release/acquire, so `priv_of` stays a cheap read. Because of the new mutexes I write the lock order at the top of the header: table and life/bookkeeping locks first, then `cmd_mutex`, then the parser's locks, then the driver's state lock. No lock is held across an application callback. Without that rule, callbacks that re-enter the API would deadlock.

The lifetime fields need more states. A close from inside a callback must not wait for its own call, so I count the calling thread's live calls per record in a thread-local vector and expose `own_calls`. A second close has to wait for the first without the record being freed under it, which needs `close_done` and `close_waiters`. The last user then waits for `close_waiters` to reach zero before calling `finish_close`. During open I add `ready` and `opener`, so that until open finishes only the opening thread's own calls get in. Open also stops reusing whatever record `dev->ll` still names: it always attaches a fresh one and clears the old record's `dev`. That way a record still finishing a handed-over close leaves the reopened handle alone, and `finish_close` clears the handle only if it still names that record.

Other places must follow. `release` takes the handle, clears `api_busy` only if the record still owns it, and waits out second closes. `fail_open` clears the handle under the table lock. Open checks for a live previous record under the table lock. The remaining command paths probably still need a look so they take `cmd_mutex` for a whole exchange.

Tests should cover several things. Two threads sending commands to one device must get intact replies. Two devices with the same chip code must keep separate driver state. A close from inside a frame callback must return, and an immediate reopen must not be torn down when the old record is freed. Two concurrent closes must both return and free the record once. Calls from another thread during open must be refused until open completes.